ReadArguments, which splits a macro call's arguments off the rest of the line, is a single long function. It handles braced, quoted, "?expression" and plain arguments through closures that share one index, and it reaches into the lexer's cursor fields by hand in two places. That makes each argument form hard to read, test or change alone. It also means the lexer's cursor is written outside the lexer's own helpers. I want the same behaviour, with each argument form readable on its own and the cursor moved only through the lexer's named operations.

Today ReadArguments takes the current line and a start index. The index is the end of the line if the lexer had already ended it, and otherwise the lexer's position. The function defines lambdas for at_end (line end, a line-end character, or ';'), is_blank and skip_to_comma, then loops over the arguments. Inside the loop an if-chain picks the form from the first character. A brace gives the text up to '}', drops what follows up to the comma, and leaves the braces out. A quote character, as classified by ClassOf, gives the text with its quotes. A '?' evaluates an expression through the lexer and formats it in the current radix. Anything else is taken up to the comma, without trailing blanks, prefixed by the last global label when it starts with ':'. After each argument the loop checks the length against kMacroArgumentLength and the count against kMacroArgumentLimit, breaking out with the reported message. At the end it writes position, line_ended, kind and text on the lexer directly so that the statement ends.

Nothing is broken. The difficulty is structure. The closures all capture the line and skip_to_comma mutates the index `i`, and the '?' branch both sets lx.position and line_ended itself and then rebases `i` from lx.start. Another file now gains lexer helpers, ResumeAt and EndStatement, documented as the only writers of those cursor fields outside the lexer. This function is one of the callers that still pokes the fields, so it should go through them. ResumeAt(lx, i + 1) sets exactly position and line_ended = false. EndStatement sets exactly the four fields the tail used to, position being set to line.size() as before.

I'll turn the function into a small class that holds the run, the line view and the cursor as members. ReadAll skips blanks, reads the list if not at the end, always calls EndStatement, and returns the result. ReadList does the loop and returns early with the ReportMessage value instead of break-with-result, which gives the same outcome since the statement is still ended after. Each form becomes its own method: Braced, Quoted, Evaluated and Plain, with ReadOne choosing between them. ReadArguments stays as a thin wrapper, so callers don't change. I could have kept free functions passing the index by reference. A class keeps the shared state explicit without long parameter lists, and it stays in the anonymous scope of this file.

The edge cases to keep exact are these. The first character is read as '\0' when the cursor is past the line, and that falls through to Plain with nothing to take, so an empty trailing argument after a comma still becomes "". A missing closing brace or quote stops at the line end, and the quoted form keeps only the opening quote then. In Evaluated, when the lexer reports kEndOfLine the cursor goes to the line's size, and otherwise to lx.start. Blank skipping uses only spaces and tabs. The ';' check lives only in AtEnd, as at_end did, so Braced and Quoted still read past a ';' inside them. The length check still happens before the count check, and a rejected argument is not pushed.

The checks to run are the mixed forms: "{a,b}, 'x,y', ?1+2, :loc, plain  " should give those values. I also need an empty argument between commas, a trailing comment after ';', and a line that has already ended, which should give no arguments. The overlong-argument and too-many-arguments messages should each end the list. In every case the lexer should afterwards be at kEndOfLine with empty text.

Nothing else in this file needs to change. Any other places that write the lexer cursor by hand probably should move to the new helpers too, but those are separate changes.